The interpolation topic's function-picture window cannot be opened, because the shell has no entry for it by name. It should open the same way the other topic windows do, such as InsertValue or the matrix window, so users can reach interpolation plots from the app.

RegisterTopicWindows in the shell registers each topic window with AppWindows under a string name. Each entry is a factory lambda that returns a new window; most capture WindowServices, though FrmAbout's captures nothing. InsertValue, MatrixCValueCVector and FrmAbout are registered there, but the interpolation picture window is missing. Opening "FrmFunPicture" by name therefore has nothing to build. I add its header and register it beside the others. Unlike InsertValue, which goes through a CreateInsertValue helper, I construct it directly with new FrmFunPicture(services), the same way FrmAbout is built. This probably only works if its constructor takes WindowServices, and I still need to check that.

Interpolation methods are also being registered in AllMethods, and the SVG export now sets 96 dpi so a saved picture keeps its on-screen size. The name string must match exactly what the menu or method registry asks for. A test should open "FrmFunPicture" through AppWindows and get a non-null window back.